The flame conservation record carries its own "settled" verdict: a fixed 2e-6 relative drift per flame time. This duplicates, and can disagree with, the flame result's settled flag, which is now judged against a configurable settled tolerance and reported with its gap and the number of flame times. There should be one settled verdict, not two that can conflict.

Right now flame_conservation sets settled_relative by comparing the absolute drift_per_flame_time with kSettledDriftPerFlameTime, which is 2e-6. That value goes out in the summary JSON as c.settled_relative. Meanwhile the flame result carries its own settled flag, and with the new settled_tolerance option and the --until-settled run end, that flag is now the verdict that counts. A second, hard-coded threshold in the conservation record says something different and cannot follow the option. Moving the conservation check onto the option would still leave two flags for one question, so I am dropping the field, the constant and the comment that justifies it. The drift itself stays, since it is a measurement and not a judgement.

The test loses the case where rates rise by 2.2e-6 and 1.8e-6 per flame time to sit on either side of the threshold. It also loses the check that an early window is not settled. What it still has to pin down is that drift is NaN when the window is not yet full and when it is of one step. Alongside this, the JSON writer and the summary schema drop c.settled_relative from their booleans.